Staging a demo copies every byte through a user-space buffer, even when nothing needs to look at the bytes. Large Quake II demos, whose long unchanged tail only moves, pay for a read and a write of every byte. On Linux, copying between two of the layer's own files should stay inside the kernel where it can. Bytes that must be signed should still be read only once.

The POSIX file layer has no copy of its own. It inherits the base copyFrom, which reads up to a megabyte at a time through readInto and writes it out. The signing wrapper and the Quake II patch both rely on that path now. For the unsigned case I override copyFrom in PosixFile. When the source is also a PosixFile, no `seen` callback is given and both one-based positions are at least 1, I convert them to zero-based off_t offsets and loop copy_file_range in chunks of at most 1u << 30. EINTR retries. A return of 0 means the source ended, so I stop and return the short count, as the base contract says. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM mean the kernel cannot do this copy. In that case I finish the remainder through the buffered base copy from fromPos + done. Any other errno goes to fail.

When `seen` is set I deliberately take the buffered path and do not add a second read beside the kernel copy. The staging comment says that measured slower on ext4. A test should copy between real files at odd offsets and check the counts when the source runs short. It should also shift a tail of several megabytes by one byte, and check that the source is left untouched and that `seen` sees each byte once, in order.